When a riding H atom's parent no longer carries its AFIX group, saving the instruction file still goes through. This can happen after a purge or after deleting the parent atom. The orphaned H atoms are written out as free atoms, which quietly changes the model, and SHELXL cannot read them correctly. In that state, saving should be refused before any file is touched: no backup, no new file, and the model left unchanged. The error message should list the affected H labels and tell the user to delete them or undo the edit.

Right now the atom list writer puts each riding H under its parent. Any H that was never written then goes out at the end, as the comment there says: "kept rather than lost". The save path does only one check before it plans the backup, stamps the title and writes: it refuses with nothingToSaveMessage when there are no instruction lines. So a model in which no non-H atom carries group g, while some H still has afixGroup g, is saved without complaint. SHELXL needs every H of an AFIX mn group to come after its parent. A negative Uiso on those trailing H atoms would then refer to whichever atom comes before them. The result is a file that is wrong or unreadable.

I will add a query that marks every group carried by atoms 1..nonHCount. It then collects, in table order, the trimmed labels of each H whose afixGroup is nonzero and is either outside 1..ridingGroupCount or not carried. A checker turns that list into a UserError: a fixed prefix, the labels joined by commas, then the advice. saveInstructionFile calls the checker right after the nothing-to-save check, so planBackup and every write come after it. I am not making the writer drop or fix up these H atoms. That would hide the problem, and keeping the fallback output path is still useful for other callers such as instructionFileLines. The header documentation and the writer comment need to mention the refusal.

The test reads the disordered fixture and first confirms that the query is empty. It then clears C1's afixGroup, which orphans H1A..H1F. It expects the exact message and checks that the folder still holds only rt.res with its original contents, no backup and no .bak. It also checks that the title line and currentFile are unchanged.